When the installer has to create folders for the install (for example parent folders of the install location that did not exist), the uninstaller today removes only the executable and the install folder itself. The folders the install made are left behind as empty clutter. The uninstall should remove the folders the install created once they are empty, including ones made by earlier installs or updates, and never touch folders that hold other things.

Today write_uninstall_entry takes only the exe and its folder. It builds the fixed entry values from uninstall_entry_values, with the size read from the file or 0, and writes them. Nothing records which folders the install had to create, so the uninstall has no way of knowing what to clean up. I want the entry to list each created folder under its own repeated value name. The entry already holds name/value pairs, so one value per folder fits, with no packing of several paths into one string. The reader side needs a call that returns every text value with a given name, not just the first one.

Rewriting the entry must not lose folders an earlier install recorded. So I read the existing list first and append only the newly made folders that are not already in it, keeping earlier ones first. The new parameter defaults to empty, so existing callers keep working. A test should pin down that the old and new folders end up de-duplicated and in order, and that a rewrite with no new folders keeps the old list.